Today the star field's placement pass gathers every visible star into a caller-supplied vector, sized up front for every marked star, before anything is drawn. The render pass then walks that list again. Placed stars should reach the drawer as they are produced, in the same drawing order, without the whole list ever being held in memory.

Right now StarField::Place clears `out`, reserves room for `count` (every marked star), and push_backs each visible star. The painter's DrawField then walks the whole list and collects the positions of the named stars. That means a full list per frame, plus a second walk over it. I want Place to hand stars to a consumer, so I am introducing an abstract sink with a single Take(stars, n). I am not using a per-star callback, because a virtual call per star is costly in a pass this hot. Place fills a fixed stack array of kBatch entries, flushes when it is full, and flushes once more at the end. There are two exits: the early return after the exact-only loop, and the end of the tiled path. Both have to flush, or the final partial batch is lost. A batch only lives for the duration of the call, and the header comment says so.

Two other things change with this. The painter's DrawField becomes a sink-based drawer that keeps the first stars, the last one and the named ones. The tests get a collecting sink plus a Placed helper, so the existing comparisons against ByProjectStar still pin down the same contents and order across batch boundaries, in both the Exact and SideOnly altitude modes.